The disk-map library's context menus always go through the application's toolkit popup-bar tracking. That ties the library to the toolkit. The library should ask the host application how to show a map popup. The program and the demo should keep the themed popup bar, and the library alone should fall back to a plain Windows menu.

Right now TrackMapPopup wraps the HMENU in a CMenu. It resolves the owner with CWnd::FromHandle and calls TrackContextPopup directly with the kTrack* flags. So the library includes ContextPopupTracking.h, even though CDiskMapShell exists to keep the library free of the application. The fix is to route the call through the shell. I'm adding a TrackContextMenu virtual that takes TrackPopupMenu's TPM_* flags and returns what TrackPopupMenu returns. The library's default calls ::TrackPopupMenu, while the application shell and the demo shell forward to an HMENU overload of TrackContextPopup. That overload does the CMenu attach/detach that TrackMapPopup does today.

The caller now passes TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, so the toolkit needs a static_assert that its kTrack* values equal the TPM_* ones. A null popup still returns 0 before the shell is asked. Tests should install a recording shell and check four things: the flags, the screen point and the owner it receives, that its answer is the command that gets carried out, and that greyed items arrive greyed. With the library's own shell, a Windows menu (#32768) should appear.